Running `tarnflow --help` or `tarnflow --version` today does not print anything. It goes straight to building the Qt application, which needs a display. Both flags should print usage or the version and exit cleanly, even without a display. Users and packagers can then check the program from a terminal or a script.

Right now main hands argc and argv straight to CTarnflowApp and returns InitInstance. Nothing inspects the arguments first. Because the QApplication is made inside that constructor, it needs a display, so even a plain version query can fail on a headless machine. The answer has to come before the app object exists. I scan argv myself, return 0 early, and print the version from kTarnflowVersion, which is probably the same constant the CLI uses. I don't try to use Qt's own argument parsing, because that would need the app object first.

The first of --help, -h or --version found wins. Any other argument is still passed to the app unchanged, so options meant for Qt keep working. The usage text points to tarnflow-cli --help for downloads without a window. A test should pin down that both flags exit 0 and print without a display.